When an ontology and N-Triples data are loaded into one reasoning engine, the blank nodes the ontology export writes can share labels with blank nodes in the data. Both go through the same dictionary, so they become the same node. Class-expression structure and lists can then get merged into unrelated data, and the reasoning goes wrong. The schema's blank nodes and the data's blank nodes must stay distinct, and the data's labels must be kept as they are.

Right now `fill` exports the ontology into the materializer's dictionary first. It builds the export's blank nodes through `dict_.blank(label)` with labels like "dl_{index}" and list cells "{label}_{k}". Only after that does it parse the N-Triples and intern their terms into the same dictionary. A data blank node such as `_:dl_3` therefore resolves to the same engine term as the export's node. Nothing in the current flow knows which labels the data uses, because the data is read after the export runs.

I'll reverse the order. I parse the text into the `trelvanic_rdf::Graph` first, unless it is empty. Then I walk the term table from id 1 up to `terms.size()`, collect the text of every blank term into a set, and hand that set to `export_ontology`. The data's labels stay untouched. Renaming the schema side is cheaper, and it is under our control. In the exporter, `blank` keeps its fast path when nothing collides and otherwise appends 'x' until it finds a free label. The export's own labels all end in a digit, so an 'x'-suffixed label cannot clash with another export node. The later interning step now checks `graph.size() != 0` instead of whether the text was non-empty, and the set has to outlive the export call. A test should load data that uses a label the export would produce, plus that label with one 'x' appended. It should check that the schema node lands on the next free label and that the triple counts show no merging.